Loading a saved game from file version 1 goes wrong for infantry. Version 1 keeps no team count in infantry records, yet the unit records seem to be read in the form of whatever game the application loaded before, or of the in-memory state, not in the form the file's own version byte gives. An old save then misreads its squads, and the next current save can misread too. Each file's unit records should be read by that file's own version. An older game should load with its squads intact, and a current game loaded after it should load correctly as well.

When MVApplication::LoadGame reads a file, it sets mReadingFile to its local state and passes itself as the host. The unit records probably ask the host which version they are being read from, and the host answers from mReadingFile. ReadGameFile, though, does not read the body into the caller's state. It copies *state into a local `read` and hands that copy to ReadBody. The file's version byte, one of the first things ReadBody reads, therefore lands in the copy. The host keeps looking at the caller's state, which still holds the version it had before this file was read. The fuzzer's FileVersionHost has the same flaw, because its host.reading also points at the caller's state.

So an infantry record from a version-1 file is read as if it carried a team count. It takes a strength byte as the count and shifts everything after it. After such a load, whatever version the caller's state carries may carry over into the next file's reading.

I could make ReadGameFile read straight into the caller's state, but the copy is there on purpose: a failed read leaves the caller's state untouched. I could also copy the version into the caller's state once it is read, but that would reach into the caller's state partway through a read that may still fail. Instead I am adding an optional `reading` field to GameFileReadOptions: a pointer to the host's own pointer. ReadGameFile saves whatever that pointer held, points it at `read` for the length of ReadBody, and then puts the saved value back. Saving and restoring, rather than just clearing, keeps an enclosing read correct if reads ever nest. The restore happens right after ReadBody and before the result is checked, so a failed body read does not leave the host pointing at a dead local. A caller that sets nothing gets the old behaviour.

Two callers need wiring. LoadGame passes &mReadingFile and keeps setting it to its state first and to nullptr afterwards. The fuzzer passes &host.reading. Other places that call ReadGameFile with a host that answers the version probably need the same treatment, and I should look for them.

The test has to build a genuine version-1 file without hand-writing the format. I write the squad record twice, the second time with mTeamMen[0] lowered by one. The first byte where the two differ is the first team's strength, so the byte just before it is the team count. I find the record inside a whole saved game and remove that one byte. Then I set the version byte at offset 1 to 1. I also set the other copy of the version, found by searching from offset 1024 for kGameFileVersion followed by 0xFF.

The test loads the older file first. LoadingFileVersion should report 1, and the squad read back should have the team strengths that were written. The ordering matters: the test then loads the unmodified current file into the same application, expects kGameFileVersion, and expects the same strengths. This checks that the version comes from each file and not from whatever was loaded earlier. I keep the expected strengths before the battle is reset, and I delete the loaded gBattle at the end.